On Linux, right-clicking a parameter in the plugin editor opens the popup menu, and the call that opens it does not return until the menu closes. While the menu is up, the host's windows stop responding: nothing repaints and nothing else on the UI thread runs, and the choice reaches the host from inside the click's own call. The menu should appear and then stay out of the host's way. The editor's regular idle ticks should keep it working, and the user's choice should reach the host on a later idle. The X11 popup tests need to exercise the menu the same way the host does.

Today the test fixture's run helper starts platform::x11PopupMenu().track(r) on a second thread and keeps the answer in an atomic set to -99 until track returns. The helper waits for the menu window to show, then probes XGrabKeyboard until its own grab fails, which means the menu holds the keyboard. After that it lets the user lambda act, waits up to about 3 s, sends Escape, and waits again. As a last resort it calls XKillClient on a menu that never heard Escape, then joins the thread. This arrangement follows from track blocking, and the wrapper has the same problem: showParameterMenu calls popup->track(menu) and dispatches kOrvaneHostMenuChoice before it returns.

The interface is being changed to show plus a run object whose poll handles whatever events have arrived and reports Open, Chosen (with an id) or Dismissed. The wrapper keeps the run, serves it from kOrvaneMsgEditorIdle, and drops it when the editor closes or when a new click arrives. I could leave a thread in the test, but the menu is meant to live on the UI thread and be polled there, and the test should do what an editor's ticks do. So the thread, the atomic and the <atomic> include all go. The fixture holds a std::unique_ptr<platform::IPopupRun> member (hence <memory>), and run calls show directly. If show gives back nothing, the test fails with "no menu" and returns -99.

Two small helpers replace the sleep loops. One is serve(ms), which polls every 10 ms until the menu stops being Open or the time runs out. The other is open(), which reports whether a run exists and is still Open. The keyboard-grab probe stays almost the same, but its loop condition becomes open(). That matters because each poll now drives the menu, including its connection retries, since the implementation retries connecting on later polls. After user(), serve(3000) replaces the 300-step wait. Escape is sent only while the menu is still open, and then serve(2000) follows.

The kill path is the edge case I need to get right. XKillClient only cuts the menu's connection. With no thread left to notice, I have to keep polling afterwards so the run can see the lost connection and close, so serve(2000) goes after XSync. I also rename the local Window to shown so it doesn't clash with the member menu. At the end I take one final poll, reset the run so its destructor takes the window down before the next test, and map the answer: still Open gives -99, Chosen gives its id, and Dismissed gives 0, which matches the old "0: dismissed" contract that the tests already expect.

The lambdas that used to sleep while the menu ran on its own thread now have to keep serving it. In the disabled-items test, the 100 ms pause becomes serve(100), and the check becomes open() && menuShown(), so a menu that already answered doesn't count as shown. In the held-button test, the 300 ms pause also becomes serve(300), so the menu is polled while the button is still held.

The tests should then pin down what they already expect under polling. A release over an item returns its id. Disabled items and separator lines cannot be chosen, and the menu stays open afterwards. A button still held from the editor chooses on its release. Escape dismisses with 0. A menu that misses its grab fails the test instead of hanging it.